The report gives the wrong "Last backup was on … at …". Adding files, or answering "No" to the replace question, moves the schedule's LastDay and LastTime even though nothing was backed up. The report then names a backup that never happened, and its all-or-not line can describe a different run. A run that throws or runs out of space should also show up in the report as incomplete. When the program is told to exit during "Update now", the run should end quietly: no "Backup complete" box, no list refresh, and it should not count as a finished backup.

Today UpdateNow runs BackUpAll and RescanFolders. It writes Settings/Error as "1" when SpaceRanOut or when `failed` is set, shows "Backup complete", and writes LastTime only if it is empty. The report builds its sentence from LastDay, the "Update now" Report day and LastTime, and takes its status from Error. The trouble is that these keys belong to the schedule. StartScheduleAfterAdd writes LastTime. SetUpAfterUpdateNow writes Report and LastTime on a declined prompt. So the report's "last backup" tracks bookkeeping rather than runs. The schedule has a matching flaw: it counts from LastDay even when LastTime was written days later on its own.

I could try to stop adds and declined prompts from writing LastTime. But the schedule needs those writes to set up the next run. So I'll leave LastDay and LastTime to the schedule and keep a separate record of the last run that really ran: its day, its time, and whether everything was backed up. A small shared header can hold both. It records that run, and it writes LastTime so that the day of writing is kept too, which lets Schedule::SetUpNextRun count from the right day. UpdateNow, StartScheduleAfterAdd and the schedule then all write LastTime through it instead of formatting it by hand, and the report reads only the run record.

Every way out of UpdateNow has to record the run honestly. On a normal finish it is complete only when neither `failed` nor the space mark is set. The exception path records an incomplete run. For exit, the caller marks the engine's run and the engine can report StopRequested. UpdateNow returns at once if a stop is already pending. If a stop arrives during the copy, it clears the hourglass, records an incomplete run, and returns with no message. The comment there says Error keeps its "1". I still need to check that Error really is set to "1" before the copy starts, or that claim is wrong. A stop that arrives while the "Backup complete" box is open skips PutCheck and the rest. The scheduled Tick path in the caller needs the same treatment, and its CommonEnding should record the outcome as well.

Tests should pin down several cases. An add after a good run leaves the report's day and time on that run. A declined prompt does the same. A run that throws is reported as "Not all files". A run that ran out of space is reported the same way. A stop during the copy shows no message and records an incomplete run. A stop before entry skips the "No files to backup." box. A schedule whose LastTime was written alone counts from the day it was written.